Dropped or chosen run items, and items or categories the model removes, pass between the tree, the model and the application controller as raw pointers through signals. It is unclear who deletes them, and a refused drop can leak. Ownership should be explicit at every handover. Separately, activating an item in a grid should start it and show it faded when its file is gone, or no longer faded when the file is back.

Right now the application header declares the slots addRunItem(RunItem*, int), addRunItem(RunItem*, Category*), deleteCategory and deleteRunItem. The tree emits runItemDropped, and the model emits runItemRemoved and categoryRemoved. Each carries a raw pointer, so ownership is only implied, and every path has to remember to delete or forward. I drop the pointer-taking slots. The tree gets a drop handler that takes a std::unique_ptr<RunItem>. The model gets removal handlers that pass unique_ptrs straight to EditHistory::runItemRemoved and EditHistory::categoryRemoved, which now release ownership into their commands. I use plain callbacks rather than signals because queued or multiply-connected signals cannot carry move-only ownership.

addRunItem becomes a private helper that takes a unique_ptr and discards the item when the category is unknown. addInstalledApplications wraps runItemFromDroppedFile the same way. I also add the slot startActivatedRunItem for the model's runItemActivated signal.

The tests need updating: the slot signature list, and addRunItem through handOverDroppedItem. They should cover an unknown category id and a database that refuses the write, with nothing leaking in the sanitizer build.